When the XML document contains a character that code page 1252 has no byte for, rewriting the file loses that character. It may have come from a UTF-8 file or from a reference such as "&#x142;" in a 1252 file. Editing one entry can therefore silently corrupt other entries or comments. A rewrite should keep every character the document held, while documents that fit in 1252 keep being written as 1252.

Today Print strips whatever declaration the serialised text carries, then always emits kPrintedDeclaration (windows-1252) followed by win::NarrowTo1252 of the wide text. NarrowTo1252 has no byte for characters like U+0142, so they come out altered, and the loss is silent. Parsing already accepts both encodings, and values reach the core in 1252. So only the output path is at fault: a document can hold characters that the printed form cannot carry. I could escape such characters as numeric references. But MSXML produces the text, and escaping would mean editing it character by character, which is awkward inside attributes and comments. Writing the whole document as UTF-8 under a matching declaration is simpler and is valid XML that the parser already reads.

So I need two helpers next to NarrowTo1252. FitsIn1252 asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether a default character would be used, so that best-fit mapping cannot hide a loss. NarrowToUtf8 does the conversion. Empty text counts as fitting. Documents that fit stay byte-for-byte as before. The header comment needs updating too. The test should parse a declaration-less 1252 file containing "&#x142;" and an é, append an entry, and print. It then checks that the UTF-8 declaration comes first, that both characters appear as UTF-8 bytes, and that a reparse finds both entries with the new value intact.